Several battle test files no longer match the project's clang-format style. Long SCOPED_TRACE and EXPECT_EQ lines run past the column limit, and the trailing comments in the case tables are aligned by hand in a way the formatter would not produce. In another test file the includes are out of order. As a result, any run of the formatter over the tests churns these files and mixes unrelated whitespace noise into real changes. Bring the after-action tests, and the other affected battle tests, into line with the formatter without changing what any test checks.

The after-action test file is correct in behaviour but does not match the formatter. The constants at the top pad their trailing comments with extra spaces so they line up by hand. Several SCOPED_TRACE messages build one long stream chain on a single line that is too wide. One EXPECT_EQ in SecondWeaponStrikes compares HitRecords[7][0] against c.expectedSlot == 1 on one overlong line. The case tables also have one row per line, with comments aligned by eye. None of this affects what the tests assert. It only means the file is not a fixed point of the formatter, so the next person who formats it picks up this noise in their own change.

The fix is to take the formatter's output as it is. I will not restyle by hand or wrap the tables in clang-format off markers. The goal is that running the formatter again changes nothing, and any hand-tuned exception would bring the drift back. The long trace chains wrap before an operator, or they break right after testing::Message(). The EXPECT_EQ continues its second argument under the first. The constant comments drop to the usual two spaces. The field order printed in each SCOPED_TRACE stays exactly as before, so a failing case still prints the same values.

The case tables need the most care. The formatter packs braced initializers, so rows that have no comment of their own get joined with a neighbour. In CounterFollowsOnlyCounterableArts, the {0, 1, 1, 0, 0, 1} row now shares a line with the {2, 0, 0, 1, 0, 0} row that carries the "bows are never countered on 2" note. FollowUpArts, FailedWeaponCounterLetsSkillArtsTry and SecondWeaponStrikes get similar pairings, and the comments are realigned to a common column. The data and the order of the rows stay the same, so each loop visits the same cases in the same sequence. The cost is that a comment now sits on a line with two rows, which reads a little less clearly. I accept that rather than fight the tool. Adding comments just to keep rows apart would be a content change, not a formatting one. RoundStartRecovery's grid only gets its column padding tightened.

The same pass touches other battle test files. The seeded battle test has its set and random includes swapped into sorted order, and its long constant list, the kArms table and a nested ternary get wrapped. The action resolution test has lambdas in its ChooseTargetSupports table that held two statements on one line; these now open into multi-line bodies. Single-statement if and for bodies that were too wide move to the next line. The battle results test realigns its Experience comments and wraps a trace. These files should go in together so the whole test directory is consistent. Other test files may still drift and probably need the same check.

The main risk is an edit that changes meaning by accident, so I want to confirm no token moves anywhere except whitespace and line breaks. The one exception is the include swap, which has no effect on the build. The ternaries, the lambda bodies and the order of every case row should read the same once line breaks are ignored.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter over these files again leaves them as they are, and that a whitespace-insensitive comparison shows no other difference.